When several tunnels share one HTTP/2 connection, a new session sometimes gets no answer at all if it starts while an earlier session's requests are still being torn down. It shows up mostly with the stream-up form under load. Today the download test in the HTTP transport links suite hides this by retrying the second session once and printing a note to stderr. I want new sessions on a shared connection to work on the first try, whatever state earlier tunnels are in. The retry should go, and a test should catch the fault directly, because a masked failure here means real users lose connections.

Right now the HttpTransportLinks download test runs a 300 KiB download and then a second, 10-byte session on the same shared HTTP/2 connection. If that second HttpThrough returns an error, the test writes it to stderr and tries once more, and only a second miss fails. That hides the fault. It also only catches it by chance, because a single follow-up session under whatever load the machine has rarely lines up with the window where the first session's streams are being cancelled.

The trigger looks like overlap: a session opens while an earlier session's requests on the same connection are still being cancelled. The root cause is probably in how the client's shared connection handles streams that are cancelled while the server may still be answering, and that code needs its own look. I don't want another retry or a longer timeout. The integration test should simply expect the second session to succeed, and its failure message should include the server log. The retry's stderr print was the only use of <cstdio>, so that include can go too.

To pin the fault down I'll add a focused test next to the echo tests, skipped when python3-h2 is missing. It runs one XServer and one shared Carrier. For both stream-up and stream-one it runs several rounds of many concurrent sessions, each spawned on its own strand. Even-numbered sessions do a full echo with sizes that differ per session and fill bytes that differ per session and per round. Odd-numbered sessions open, write a small upload, call ShutdownWrite and then Close right away. Their requests get cancelled mid-answer, which is exactly what overlaps with the next round's opens.

The edge cases shape the harness. Sessions finish on different strands, so the per-session results live in a shared vector, and completion is counted with an atomic. The driver polls with a 10 ms timer up to 4000 times, so about 40 s. If sessions are still running after that, it reports that instead of hanging. Open errors are recorded the same way as echo errors. The test should report which session failed, in which mode and round, along with the server log. It stops that mode's rounds at the first failing round, so one fault doesn't turn into a pile of follow-on noise.